Dictionary lookups for whole words and for word beginnings are slow enough to matter when they are called in tight loops over many candidate letter strings. Make these checks noticeably faster without changing any answer. Words and prefixes must be reported exactly as before, including text that does not start with a letter and the case of a dictionary with no lists loaded.

Today `IsWord` and `IsPrefix` walk `m_lists` and, for each list, call `CWordList::BucketOf` again and then `FindWord` or `FindPrefix`. Those do a binary search over the sorted bucket array. Text whose bucket is negative counts as found, but only once some list exists, because the loop never runs on an empty `m_lists`. Two costs repeat for every list: working out the bucket, and a logarithmic search with compares that are hard to predict. The word arrays are gaining hash-table membership tests, `Contains` and `ContainsPrefix`, which give the same answer as `Find >= 0` for sorted arrays and fall back to searching otherwise. So I want the dictionary to use those.

I could call `HasWord` or `HasPrefix` on each list. I would rather work out the letter bucket once, with a small local helper, and ask each list's `LetterBucket(bucket)` directly. I need to check that this accessor exists and that my first-letter rule matches `BucketOf` exactly. An explicit empty-lists early return keeps the old result of 0. An empty string gets bucket -1 and returns length 0, as it did before once a list exists. Tests should compare `IsWord` and `IsPrefix` against the `FindWord` and `FindPrefix` results for words, prefixes, capitals, blanks, non-letters, empty strings and empty dictionaries.